A player held in a global variable does not end cleanly when the program leaves through exit(). A back end can open while the program's own globals are still being constructed, and it can close while they are being torn down. The library's last-error state is a plain global, so at either time it may not exist yet or may already be gone. Programs that keep their player global, with the output picked by the OGGMIX_AUDIO environment variable, should exit with status 0, and any WAV file they write should be complete and hold the audio that played.

The backend's last error is stored in a namespace-scope std::mutex and std::string, gErrorMutex and gLastError. LastAudioBackendError and SetLastAudioBackendError lock and touch them directly. This works while the player's lifetime sits inside main. A global player breaks that assumption. Its constructor can run during static initialisation in another translation unit, before these two objects are constructed, because that order is unspecified. Its destructor can run after they are destroyed, because that order is reversed and is also unspecified. In both cases setting or reading the error touches a mutex and string outside their lifetime.

I'll move the pair into a struct returned from a function-local static, TheLastError. It is then built the first time anyone reaches it, including during another global's construction. The first touch is probably when the back end opens, and that touch finishes before the player's own construction completes. Because of that, the static is destroyed after the player, so it is still there when the player goes. I keep the mutex and string inside one struct so they come into being together and share a lifetime. I also add a comment explaining why it is lazy, so nobody turns it back into plain globals. I considered a leaked heap object or init_priority, but the function-local static is the idiom the code already suggests, and it is portable.

One edge case is a player that never opens the back end during construction. Then the static might be made later than the player, and it would then be destroyed before the player. I should check where a back end first calls Fail or SetLastAudioBackendError. There may also be other namespace-scope state in the back-end code with the same problem, which needs a look.

For testing I need a new example program, global_player. Judging by its arguments it takes only the music file and reads OGGMIX_AUDIO for the output, since a global is made before main can parse argv. The test sets OGGMIX_AUDIO to a wav: path, runs the program, and restores it to "manual" afterwards so later tests are not affected. The existing exit_with_player_open test already checks that the WAV header's RIFF and data sizes match the file and that more than a quarter second of a loud sine is present. I'll lift those checks into a helper, ExpectFinishedWavWithMusic, and share it between the two tests.

The new test should pin down several things. The exit code must be 0, and stdout must be exactly "left open\n". The WAV must be finalised, with its sizes consistent with the file length. It must also contain more than a quarter second of frames with a peak above 14000, so we know audio really played before exit.